When a MIDI send to the unit gets stuck or there is no output port, the QEX firmware transfer carries on as if the bytes had gone out. A request then waits for a reply that cannot come, and a data block is treated as sent. The transfer should notice the failed send and stop cleanly instead of hanging or reporting false progress.

Right now `send` hands the bytes to the output port and returns nothing, so once `sendRequest` stores the await state it always returns true. In `runQexTransfer` the loop sets `qexAwaitDataAck`, sends the data block and then sleeps waiting for the ack. A failed send is never seen. It only shows up later, and only in part, through `sendStalled`. With `send` now returning false when there is no port or when the bounded output gives up, every caller has to act on that result.

In `sendRequest` I set the state to `qexIncomplete` when the send fails and return the result. Otherwise the state stays on the await value and something would wait for a reply to a request that never went out. In the data loop I set `gone` and break, the same way a vanished unit is handled. I do not add a separate error path. The DSP paths get the same treatment.

Tests should pin two things. A failed request leaves `qexState` at `qexIncomplete` and returns false. A failed data send ends the transfer without waiting for the ack.